The soft extended-precision arithmetic picks apart the 16-bit sign-and-exponent word by hand everywhere: masking with SignMask and ExponentMask, XOR-ing words to get a product's sign, and comparing masked sign bits to test for equal signs. This is noisy, easy to get subtly wrong, and reads differently from the rest of the format code, which is moving to speak in the format's own terms. The rounding helper's name also hides that it raises the overflow fault. I want this code to read in terms of sign and biased exponent, with unchanged results bit for bit.

Today every operation in this backend starts the same way. AddMagnitudes and SubtractMagnitudes take the sign as signAndExponent & SignMask and the exponents as signAndExponent & ExponentMask. Multiply and Divide XOR the two words and mask for the result sign. Add tests for equal signs with ((a ^ b) & SignMask) == 0. The overflow guard in the exp entry point masks a.SignAndExponent() with ExponentMask before comparing against ExponentBias + 17. None of this is wrong, but the same few bit idioms repeat in every function, and each copy is a chance to drop a mask or mask with the wrong constant.

The neighbouring code is already moving the same way. The magnitude constants in the exp code are being rewritten as ExponentBias plus or minus an offset instead of raw hex like 0x3FBE. Magnitude now takes an int biased exponent. Hand-rolled 256-bit multiplication is giving way to the shared MultiWord helpers. So I want ExtendedBits to answer "what is the sign" and "what is the biased exponent" itself, and this file to ask it. I will use Sign(), Biased() and a SameSign(a, b) predicate. If any of them are missing from the format header, they need adding there, and that header needs a look first.

Exact equivalence is the constraint. Sign() must return the sign bit where it already sits, 0 or the SignMask bit, as a std::uint16_t, not a bool. The callers pass that value straight on as the sign argument to RoundToFormat and to MultiplySignificands and DivideSignificands. Then a.Sign() ^ b.Sign() gives exactly what the old masked XOR gave. Biased() must return the bare exponent field as an int, so the ea < eb swaps and the ea == 0 || eb == 0 checks for zeros and subnormals behave as before. In the exp guard, a.Bits().Biased() >= ExponentBias + 17 must pick out exactly the inputs the masked comparison picked. Those are the ones whose product with log2(e) could overflow and are decided by the sign alone: a = -max still goes to 0, the largest positive values still fault.

I also rename RoundAndPack to RoundToFormatOrFault. The helper only forwards to RoundToFormat with a handler that raises Fault::Overflow. The old name suggested a separate packing step and hid the fault, which matters for anyone reading AddMagnitudes or DivideSignificands and wondering where overflow is reported. A name that says "RoundToFormat, or fault" tells them. The helper is private, so the only callers are the four sites in this file: add, subtract, and the multiply and divide significand paths. No header elsewhere should need touching for it, though a project-wide search costs nothing.

A thinner alternative would be free helper functions over the raw word, kept local to this file. But the exp code and the decimal conversion code want the same view of the encoding. Putting the accessors on ExtendedBits gives one place that knows the layout. I leave the significand reads as plain field access, since they need no masking.

Tests should pin behaviour, not spelling. They should check addition of same-sign and opposite-sign pairs, including exact cancellation to zero and the signed-zero rule in Add. They should cover products and quotients where exactly one operand is subnormal or zero, so the biased-exponent-zero branches are hit. They should cover results that overflow through every rounding path, so RoundToFormatOrFault still faults. They should cover exp arguments on both sides of the ExponentBias + 17 threshold and at ±max. All of these must match the previous results bit for bit.